When the outline method traces thin strokes, a stroke's end sometimes comes out as a long pointed wedge instead of a blunt end of the stroke's width. The chord fit keeps one corner of the end, or a step beside it, and drops the other. The vertex fit then leaves the ring turning back at a single vertex between two nearly parallel sides. The outlines should keep a thin stroke at its full width right up to its end, so that filled outlines cover the ink drawn.

Right now `OutlineVertexFit::Fit` returns exactly one moved point for each ring vertex. A smooth bend stays on the ink's curve. A corner goes to where the lines of its two sides meet, and it can go no farther than half its shorter side. Near-parallel sides move a vertex by half a pixel at most. At the end of a thin stroke the chord fit can keep one corner and cut the other off. The ring then reverses at one vertex between two sides that are nearly parallel and a stroke's width apart. Their lines cross far away or nowhere, so the vertex stays almost where it is, and the stroke tapers to a point over its whole length. The fix cannot come from moving that one vertex. One point can lie on only one of the two lines, and the end needs a corner on each.

I will detect this case and let that vertex become two points. The test uses the turn at the vertex, which is the dot product of the incoming and outgoing chord directions toward the neighbouring vertices. A negative value means the ring doubles back. The sides' fitted lines must also be near parallel, meaning the absolute value of the cross product of their normals is below 0.1. I express both lines about the vertex with `AboutVertex`, so dropping the vertex onto each line is just offset times normal. Those two feet become the end's corners. Two guards keep the case narrow. The feet must be at least 0.75 apart, since closer sides meet in a point anyway and a second corner would add nothing. Each drop must be at most 2.0, so a bad fit cannot throw the vertex far. When the case applies, the vertex takes the foot on the side before it, and I skip the usual bend/corner handling. I record the foot on the side after it together with the vertex index.

I looked at folding this into the existing corner path, but that path assumes the lines meet. With near-parallel lines their crossing is meaningless, so a separate check ahead of it is cleaner. Collecting the extra corners in a side list keeps the main loop indexed by k. Since they come up in increasing k, a final merge inserts each one right after its vertex. When none occur I return `placed` unchanged, so every other ring keeps its current output.

This changes the contract. The output can now hold more points than there are vertices. The header comment and the doc on `Fit` need to say that such a vertex is followed by the end's second corner. Callers that pair output points with input vertex indices probably need a look, since they could go out of step. The first/last handling of the closed chain also deserves a check, because the extra point may come after the last vertex.

For tests, I will pull the crossing-figure loop into a shared helper that draws each figure on 300 by 300 pixels, traces it with the outline method, and checks ink IoU against a floor. I will then add thin-stroke figures whose ends used to come out as wedges. They should pin down that the filled outlines now cover the strokes' ends. The existing crossing figures have to keep their thresholds.